After picking stars for the PSF, there is no way to see the PSF those picks would produce before running a deconvolution. Users have to run the whole job to learn whether their picks give a usable PSF. The view should offer a command, from the menu or toolbar, that shows the PSF the picked stars give. It should be available at any time, even while a run is going on.

The view's command routing has three places that have to agree. HandlesCommand lists the ids the view owns, QueryCommand decides whether each one is enabled, and OnCommand dispatches it. Right now the routing covers cropping, flipping, crosshairs, modifications, cleaning and the two pick modes, but nothing for showing the PSF. A new DisplayPsf id is being added to the command enum at 32800, above the original range, with its status-bar text "Show the PSF the picked stars give\nShow PSF". It needs a case in all three places. If one is missed, the command either never reaches the view or shows up greyed out.

For enabling, I'm putting it with FileClose as always enabled. It doesn't depend on crosshairs support or on a selection. Unlike save or flip, it probably doesn't need to wait for a run to finish, though the window should still be checked for what it does with the image while a run may be writing to it. The window itself lives in a separate psf_window unit, and I call ShowPsfWindow with the view. The view now exposes Checks(), so the window can probably read the picks and the engine's verdict on each one. A test should check that the view handles the command, that it is enabled whether or not a run is going, and that dispatching it opens the window.